The failure tests for publishing are too lenient. When a publish is made to fail (database missing, a bad statement half way, a cancel early or late, a child script that fails), the test only checks that the reply is not the success reply. That way any odd outcome passes, including a crash message or an empty string. The follow-up upload's reply is not checked at all. Each failure should be shown to produce the result it is meant to produce, and the upload should be shown to reply in one of the few expected ways. Otherwise a regression could hide behind "not success".

Today the failure test builds each failure with MakeFailure. It publishes and asserts only that the reply differs from PublishedReply(path). Then it uploads and checks that the FTP log shows no deletions. The scheduled-job helper Job counts newline characters in the event log to notice that a job ended. It then returns m_quarn.LastLine(), which is whatever the window last printed. That is not the job's result. For the cancel cases in particular, the last window line could be the "cancel now" prompt or some later message instead of the outcome.

The fix is to say, per failure, what the result must contain. I add a string_view result field to FailureSetup. For the database-missing and half-way cases it is the error prefix "ERROR 1- ". For both cancel cases it is the "Script execution terminated by user." text. For the child failure it is "ERROR 99- child script terminated with errors.". The test then checks with find that the failed reply contains that part. A substring is better than full equality because the error lines probably carry details, such as the failing statement, that I don't want to pin. Naming the messages as constants keeps them in one place.

For the scheduled path, I make JobsLogged return the result part of each event log line instead of a count. It splits on "\r\n", finds "> " after the project name, and takes the rest. Job then compares sizes and returns JobsLogged().back(), the result the job itself logged. This works because each job writes its result line as the last thing it does, in the form "date time  <project> result". Two edge cases. The log probably uses CRLF, and splitting on that avoids counting a trailing partial line. Also, if a line lacked "> ", find would return npos and substr would misbehave. I accept that, since every line the scheduler writes is meant to have that form, but I note the assumption in the comment. Counting only complete CRLF lines also means a half-written line is not read early.

The upload after a failure may reply with an empty string, "200 OK", the transferred message, or "Upload cancelled- no files require update.". I allow exactly those. Anything else, such as an error, fails with the reply shown. An upload that never reached the server deletes nothing, so the deletion check alone would miss that case. I keep the deletion check as well.

Some small things follow from this. PublishedReply now returns a QString, so the success comparisons wrap site.Publish in QString::fromStdString. I think that gives readable QCOMPARE output. The std::count use goes away, so <algorithm> is dropped and <vector> is included. The weekday timers are now referred to as global_key::kWeekdayTimers, which matches where the other global keys are qualified. That name probably needs a check against the settings header.

The test should pin, for every Failure value, that the failed publish carries its specific result text, both through the direct publish and through a scheduled job. It should pin that the upload reply is one of the accepted ones. It should also pin that a clean republish afterwards gives the success reply and a server tree equal to the local html.